The volume-set tests fail on Windows. Wherever a test replaces an existing file by copying over it, the copy fails with the Windows build's standard library. Directory cleanup also fails while an archive is still open. These tests should pass on Windows as they do elsewhere.

This test simulates a volume rewritten by someone else since. It copies a_001.pak.copy over the existing a_005.pak using fs::copy_file with overwrite_existing. The Windows build's standard library makes that call fail when the target already exists, so the test breaks before it reaches the rebuild check. A sibling test in the API suite has the same pattern in several places. I don't want each call site to carry its own workaround. Instead I'll put a shared helper, CopyOver, in the testing utilities next to ReadFile and WriteFile. It removes the target and then copies plainly, which works whether or not the target exists.

The API test has a second Windows problem. It calls remove_all on the "s" directory while the previous row's archive is still open, and Windows will not delete a directory that holds an open file. That test needs to close archive_ and null it before each cleanup. What the tests pin down stays the same: a_005.pak survives the rebuild and the contents match Sources(4).